Today the program starts rovix.exe for a run without checking whether an earlier rovix.exe is still working. An earlier one might be from a scheduled run, a catch-up run, or a start of the program that has since quit. Two copies can then end up on the same instruction files. Nothing records what became of a rovix.exe whose end the program never saw.

Wanted: before starting rovix.exe, the program should check for one still running. For Run Immediately it should ask the user whether to start a second one anyway. For scheduled, catch-up and request runs it should not start, but log that the run was not made and tell the user why. What happens to left-running copies should go to the run log. Users should also be able to set a limit, in hours, on how long rovix.exe may run.

Right now RunController::Run goes straight from noting the scheduled window to building an AnalysisRun and calling Make. It has no idea whether a rovix.exe from an earlier run, or from an earlier start of the program, is still alive. The only link between a run and its process is state_.lastTaskId and the ended signal that AddEnd consumes. Once the program quits, that link is gone. The cause is simply that no one keeps track of started rovix.exe processes across program starts.

I'm giving that job to a separate object, RovixWatch, which owns the note file (kRunNoteFile). The controller keeps only the decision about whether to start. The watch learns of each start through a connection from AnalysisRun::rovixStarted, and of each end through a connection from AnalysisRun::ended, passing record.task. Whatever it discovers about a process whose end was not seen, it emits as logged, which goes to a new RunJournal::AddState. Its notice signal feeds the controller's own notice. The other tempting place for the check is inside AnalysisRun, but the check has to run before the run object exists. It also has to log through the same Log path used for refusals, so a new MayStartRovix in the controller fits better. It is called right after the window is noted, so a refused scheduled run still takes its window.

The edge cases:
- Run Immediately asks with AskYesNo. That dialog is modal, so the program can be closed while it is open. I recheck ended_ after the answer and return false without logging.
- When the user answers Yes, the run starts.
- When the user answers No, or for any other kind of run, I build a RunNotMade record. Its time comes from platform_.Now(), its text names the running program (from RunningProgramText plus "is still running"), and I copy the window onto it before Log.
- Only runs nobody started by hand also emit a notice, since the user already saw the question.

Beyond this file, StartUp has to settle what the notes say and read the limit file. Quit and the request path must call LeaveRunning. The platform needs ProgramRunning, StopProgram, ElapsedSeconds and AskYesNo. Tests should pin down:
- a refused scheduled run logs one "not made" line with its window and a notice;
- an Immediate No logs without a notice, and a Yes starts the run;
- closing the program while the question is open logs nothing;
- the watch hears both the start and the end of each run.